The editor offers no input completion. The user has to type constant and function names in full, which is slow and error-prone. I want a completion popup of candidates while typing. It should be on by default, and users who find it intrusive should be able to switch it off from the options menu. That choice should be remembered across restarts.

The options menu is built in CreateOptionsMenu with NewOption for each checkable setting: mEnter, mEnterToSemicolon, mInsertRegisteredValue and mSkipCheckFileSave. Those actions are handed to menu->addActions in one list. Persistence works by pairing each FormSettings bool member with its QAction in SwitchItems. Because of that, adding a new toggle needs three things: a new checkable action, a new bCompletion field in FormSettings, and a new entry in that list. I don't want an ad hoc setting stored somewhere else. I'll create mCompletion with NewOption, default true, and append it to the same addActions call so it sits with the other editing toggles before the separator and the RAD/DEG items.

The popup itself and the editor code that consults mCompletion before showing candidates live elsewhere. I still need to check that unchecking really suppresses the popup. The settings tests need updating in two places. The expected key list written on first start gains "bCompletion". The round-trip test needs a case that triggers mCompletion, restarts, and expects it to come back unchecked.